A window whose stored position lies off every screen, for example because a monitor has since been unplugged, should open wholly on the nearest screen at its stored size. Today it can reopen partly out of reach, cut off at the screen edge. Windows the user moved should still reopen where they were left.

In ApplyToWindow the window is moved before it is sized. OnAScreen therefore clamps using a frameGeometry size that may still be the old one. The frame is also probably not known before the window is first shown, so the clamp uses an undecorated size and the border can end up past the screen edge. I will move the placement after the size handling. After the move, I will record in a new member, unframed_, whether OnAScreen had to shift the stored point. When the window is then made visible and unframed_ is set, I place it once more, now that the real frame size is known.

That second pass cannot reuse OnAScreen as it is. After the first move the corner is already on a screen, so it would return the point unchanged. I am adding a `whole` argument that skips that early return and always clamps to the nearest screen's available area. The normal path passes false, so a window placed on screen is never pulled back. The header declaration and its comment need to change too. The test should check two things. A moved, closed and reopened window returns to its position. A window stored past the right edge comes up at its stored size, with its frame inside the screen and its right edge on the screen's right edge.